Posting document lines is slow on a shared database file. Every committed transaction waits for the disk, so each posted line stalls. Commits should stop waiting on the disk every time, as long as a transaction never ends up half-written and the file cannot be damaged. Losing the last few commits after a power cut is acceptable. Separately, a database file that is missing should be reported as the server being unreachable, not as a generic store error.

Today `SqliteEngine::openFile` opens the handle, sets a 5000 ms busy timeout and switches the journal to WAL, but it leaves `synchronous` at its default. Every commit therefore syncs to disk, which is what makes each posted line wait. In WAL mode, `synchronous=NORMAL` syncs the log only at checkpoints. Transactions stay atomic and the file stays consistent, and only the most recent commits can be lost on a power cut. That is the trade we want, so I'm setting the pragma right after the WAL pragma, using the same `execOn` error context. I'm not turning syncing off entirely, because that would risk corrupting the file. The raw test connection should probably get the same pragma so its commit behaviour matches the store's.

A nonexistent file currently throws a plain `StoreError`. I'll throw `ServerUnreachableError` instead, which needs `store/unreachable.h` included. Callers that catch `StoreError` still need a look, because I'm not sure the new type derives from it. A test should check that opening a missing path raises the unreachable error and that the opened connection reports `synchronous` as NORMAL.